The test host can only listen on 127.0.0.1 at a port the system picks. Because of this, a test cannot run two hosts on the same port. A client setup that expects a second host on another loopback address, such as 127.0.0.2 with the same port, cannot be exercised. The host also answers data messages only from its queue of scripted replies, so a test that just wants a live answer has to script every reply. Tests need a way to start the host on a chosen loopback address and port, and any other address must be refused. They also need an option for the host to echo back the payload of any data message that has no reply queued.

Today Start() always listens on SocketAddress::Loopback(0) and logs "listening on 127.0.0.1:%u". Both the address and the port are fixed by the code, so a second host at the same port cannot exist. Data handling goes through TakeReply in two places: AnswerBegin when a type-0 begin carries a payload, and AnswerMaintain for type-0 messages. TakeReply pops whatever reply is queued, and I expect it sends nothing useful when the queue is empty. Beyond that, the host has no way of answering data by itself.

For the address, I'll add an overload Start(address, port). The existing Start() will forward to it with "127.0.0.1" and 0, so current callers keep their behaviour. I'll parse the address with platform::InetAddr and accept it only if it parses and its top byte is 127. That keeps the host on loopback, which is all the tests need, and an external address is rejected instead of bound. I'm assuming InetAddr returns an optional value in host order, which is what the >> 24 check relies on. That needs a look. The log line should print the real address via InetNtoa rather than the hard-coded 127.0.0.1. Port 0 still means any port, and m_port is still read back from the listener.

For echo, I'd rather not change TakeReply, because other paths may depend on its behaviour. Instead I'll add ReplyToData, which both data call sites will use. A queued reply always wins. Echo happens only when m_echo is set, the queue is empty and the payload is non-empty. The echo is ReplyTo(s, 1, 0) with the incoming payload copied in. In every other case ReplyToData falls through to TakeReply, so behaviour with echo off is unchanged. SetEcho will take m_mutex the same way SetDelay does, and m_echo defaults to false in the header. The header also needs the new declarations and comments.

The test should start a second host on 127.0.0.2 at the first host's port and check that 10.0.0.1 is refused. It should then turn echo on and connect. A begin carrying "HELLO" should get a type-0 answer and then a type-1 echo. After that, a queued "READY" should be sent ahead of an echo, and once the queue is empty the next data message should come back as "AGAIN".